Disk images formatted as exFAT are not read as containers today. An exFAT boot sector is only recognised as a generic boot sector, so none of the files inside get listed and their names never reach the checks the tool runs on member names. Partitioned disk images such as MBR, GPT or fixed VHD should also be opened to reach the volumes inside. exFAT names should be reported in diagnostics like the other name kinds. Without this, content inside common USB-stick and SD-card images goes unexamined.

The shared directory-reading code has one name kind per source in member_view, and member_view_word gives each a short word for diagnostics: Joliet, Rock Ridge, gzip and others. An exFAT reader needs a new kind of its own, exfat_name, because its names come from a file name entry set, which is a different thing from an ISO or gzip name. member_view_word needs a matching case, "exfat name", so diagnostics stay readable and do not fall through to "?".

exFAT stores names as UTF-16 little-endian. The ISO reader already has a private utf8_from_utf16be that decodes Joliet's big-endian UTF-16. It joins a valid surrogate pair into one code point, writes a lone surrogate as its own three bytes, and drops an odd trailing byte. Writing a second copy that differs only in byte order would leave two decoders that could drift apart. So I am moving the function into the shared file as dir_utf8_from_utf16, with a big_endian flag that chooses between dir_be16 and dir_le16, and declaring it in the shared header. The ISO reader then calls it with true. The rest of the logic stays the same, so Joliet output should not change.

The caller's buffer contract stays as it is: room for 3 bytes per 16-bit unit. A surrogate pair takes two units and writes four bytes, so the bound holds. The pair check reads the next unit only when i + 3 < len, so it never reads past the input. Tests should cover three things. Joliet names still decode as before. A little-endian pair decodes to the four-byte form. A lone low or high surrogate, and an odd length, behave the same in both byte orders.